Several lines in the rights-checking code and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the security-information constant, the system API table initializer, and the one-line scenario lambdas in the test table. Bring these files into line with the configured formatting so later diffs stay clean and reviewable.

The code is correct today, but it does not match what the formatter outputs. In ReadFullDescriptor, the SECURITY_INFORMATION constant combining owner, group and DACL flags sits on one overlong line. In GetSystemRightsApi, the static CRightsApi aggregate is hand-aligned under the opening brace, which the formatter would rewrap. In the test fixture, the SetRightsApi call with the fakes is split where it would fit on a continuation line. The FailedStepsPostOneRedLineEach cases cram a whole Scenario-building lambda onto a single line. This is whitespace and line breaking only, so behaviour must stay exactly the same.

I'll run the project's formatter over these files rather than hand-editing. Hand edits would drift again on the next run. The initializer order for CRightsApi and the test case contents, including the expected strings like L"T591, 5", must stay byte-identical apart from layout. No new test is needed. The existing Rights tests passing unchanged is the check. I should probably also look for other files the formatter would touch so they go in together.